The SDL plugin sources and their tests do not follow one consistent layout. Continuation lines are aligned under opening parentheses in some places and not in others, and some long calls and declarations run past the width used elsewhere. Trailing comments sit two or three spaces after the code, and closing namespace comments carry an extra space. The code should be brought to the project's formatting style throughout: input, video, audio, the shared helper and the tests. Behaviour must not change. Diffs should stay readable, and later edits should not drag in unrelated whitespace churn.

Right now the input file formats by hand-tuned rules. `KeyboardInfo` puts its whole `MakeDeviceInfo` call on one long line. `JoystickInfo` breaks after `=` and then puts a long ternary on the next line. Its trailing arguments are aligned under the open parenthesis of `MakeDeviceInfo`. `Shutdown` has a comment three spaces after `devices_.clear();`, and both namespaces close with `}  // namespace`. The same habits appear in the video, audio and event files, in the shared `MakeDeviceInfo` header and in the video tests. There they show up as `DeviceInfo found{}`, `= {JDPAD_NORTH, ...}` and aligned argument lists. Nothing is wrong with what the code does. It just reads differently from file to file, and any edit invites reformatting noise.

I want a single style applied mechanically rather than touched up by hand. That means a fixed continuation indent instead of alignment to the open bracket. Over-long calls, declarations and the ternary get wrapped, and wrapped assignments break before `=`. Trailing comments get one space, empty braced initialisers get a space before `{}`, and braced lists get inner spaces. Fixing only the worst lines by hand would leave the next edit fighting the formatter again. So I run it over every plugin and test file together, in a change that carries no logic. That way reviewers can skim it as whitespace only.

The edge cases are about keeping meaning intact. The ternary in `JoystickInfo` must keep the same operands. The cast in `kJoystickIdBase + static_cast<uint32_t>(instance)` must survive the rewrap. Comment text must stay word for word. A few lines that are still long, like the condition in `TakeHat`, are whatever the formatter leaves, and I won't hand-edit them. The existing tests should pass unchanged. The useful thing to pin down is that running the formatter over the tree afterwards produces no further changes.